The leading-text test only checks that each matching line contains one of the reported literals. The analysis now also reports, for each literal, the class of characters that may come right after it, and nothing proves that class is right: a class that is too narrow would make the search miss real headings. The test should confirm that every sample line holds a literal followed by a character of its class, match lines the way headings are matched, and cover a pattern that opens with a whitespace class before a plain sequence.

Today `leadingTexts` compiles each pattern with default options, checks that it matches every sample line, and then only asks whether the line contains any of the strings in `literals`. That was enough when the analysis gave bare literals. Each leading text now also carries a `follows` set, and the search probably uses it to reject a literal that is not followed by a fitting character. So containment proves nothing about the new half. I also want the regex match to use `CaseInsensitiveOption`, since heading matching is probably done that way and the "letters have case" row exists precisely because case folding makes letters unusable as literals.

For each entry in `texts`, I will walk every occurrence of `t.literal` in the line with repeated `indexOf`, not just the first. The first hit may sit in a place the pattern never matched, while a later one is the real start. An empty `follows` means any character will do, including the end of the line. A non-empty one needs a character at `after`, and I check `after < line.size()` before indexing. The check passes if any text has any occurrence that fits. The comment above the test must say this plainly: searching for these texts never misses a heading.

I will add a "plain sequence" row. Its pattern is one or more whitespace characters or ideographic spaces, then 第, one or more of 一 and 二, and 篇. The analysis should skip the leading whitespace class and still report 第. The sample "　第二篇" then exercises the follows check on 二. The rows that expect no texts keep empty sample lists, so they only pin down `got` against `literals`.